The tests for the Hermitian eigensolver eigch pin down details that should be free to change, and miss behaviour that matters. Inverse-iteration tests demand exact vector entries from the 1e-30 pivot replacement and the generator's exact start values. The non-finite bisection test only checks that it returns. Nothing checks that repeated or nearly repeated eigenvalues get orthonormal vectors that belong to them. Nothing covers clusters inverse iteration cannot separate, which should set ILL = 7 silently and keep a nonzero ILL the caller set. Each test file also carries its own copy of the call harness.

Today this file keeps its own Problem struct: NMAX-sized A, V, W, E and IW buffers, ILL, EPS = -1, ColMajor views and a solve that captures stdout around geneig::eigch. The eigcab test files keep near copies of the same thing, Pencil and Solution. A shared geneig::test::Arrays in test_support.hpp is meant to hold that storage and the captured calls. So Problem becomes a thin subclass that sets EPS = -1, the default tolerance, and forwards solve to eigch(n, m, mv, na). The tests that use Problem and TridiagonalProblem keep working as before.

The inverse-iteration tests are the real problem. ExactEigenvalueOfDiagonalUsesThePivotReplacement expects exact entries, 0.25, 1 and (1/1e-30)/1e-30. CoincidingEigenvaluesGetTheSeededStartVectors replays the generator states 1040542 and 841100 and the recurrence (1229 s + 351750) mod 1664501. Both tie the tests to one arithmetic path and one generator. What actually matters is simpler. For an exact eigenvalue of diagonal T, the iterate must be that eigenvalue's unit vector to working precision: its own component finite and positive, the others at most kEps times it, and IW all zero because no rows swap. For T = I the start vectors must differ enough that the copies of the eigenvalue do not collapse onto one vector. I measure that with a long-double Gram-Schmidt helper, independent_part, requiring at least 1e-3 outside the span of the earlier columns. I also require that a second call gives bit-identical V, so the draws stay reproducible without being spelled out.

The non-finite bisection test only shows that bisect returns, and the CTest timeout would catch a hang. It says nothing about what gets written. I call detail::bisect_eigenvalues directly on a Problem whose E is filled with a 1e300 sentinel. Then I check that exactly the first |M| entries are overwritten and none past them. The NaN-tolerance case asks for M = 2 of 3, so the bound is actually exercised. The M = -3 case with an infinite off-diagonal covers the negative-M form.

Two kinds of behaviour have no coverage at all. One is repeated and nearly repeated eigenvalues through the full eigch path with EPS = 0: a five-fold 2, a split 1/-1 set, a triple at 1 ± 1e-15, a fourfold 3 with 1e-20 complex coupling in the first column, and the zero matrix. For each I require ILL = 0, orthonormality within 30 n kEps, and a residual against the original Hermitian A within 30 n kEps times 4, since |A| ≤ 4. The residual reads only the real part of the diagonal.

The other is a cluster that inverse iteration cannot separate. That happens when every pivot of T − λI falls below the absolute 1e-30 replacement, or when a NaN tolerance leaves no eigenvalue with a distance. eigcab scales its reduced matrix first, so only direct eigch callers can reach this. The expected outcome is ILL = 7 with no stdout. An ILL the caller already set, such as 3, must stay as it is. The same shape scaled up, diagonal 1e-20 and 1e-290, must solve with ILL = 0. If eigch does not yet report 7 this way, its cluster handling has to change with these tests. That still needs a look.

The other suites change along the same lines. The accuracy suite takes solve and clean from the shared header, adds order 2, and keeps exact-repeat families at 3 and above. The extreme-scaling suite gets its residual ratio from the oracle. The eigcab unit tests replace std::mt19937_64 with geneig::test::Draw.